When a scene description is loaded for rendering, its "artMaterials" section is handled by reading the JSON file from disk a second time and parsing it again. The section should instead come from the same parse that builds the scene, so each file is read only once. Error messages should still name the description file and the JSON path.

Today ReadTop lets "artMaterials" pass the key check and then ignores it. The comment says the art-material library reads the section itself once the scene stands. In practice LoadSceneArtMaterials reopens a ".json" path with ReadWholeFile, runs ParseJson on the text again, and looks up "artMaterials". That reads the file twice and means a second parse path to keep in step. The scene layer cannot apply the section because it does not know the library. What it can do is hand the parsed value back. So once the camera is set, ReadTop copies the value into a new optional JsonValue field on SceneInputInfo. The comment then says the section is handed back in info.

On the library side, LoadSceneWithArtMaterials takes the place of LoadSceneArtMaterials. It calls LoadSceneInput and passes in.artMaterials, or nullptr when the field is empty, to ApplyArtMaterialsJson. It takes an optional info pointer so callers can still get the format and the other fields. Non-JSON formats leave the field empty, but their node style names still have to apply. The test should cover three cases: a description with meshes, nodes and a section gives info.format "json" and a styled node; a bad section gives an error that carries the file path and "artMaterials.styles"; an .obj loads without error. Callers of the old function probably need updating, and that still needs a look.